The File menu's Open and New items do nothing yet. Users need them to open and start editor files. The editor's dialogs will need rows of radio-button choices, and building those by hand each time is repetitive and error-prone, so a shared way to create them is wanted.

OptionGroup already wraps a set of QRadioButtons. It tracks m_selected and emits clicked(index) from onToggled, skipping the emit while m_settingFromCode is set. Each caller still has to create the buttons, name them, check the initial one, add them to the group and lay them out. The editor commands being wired to mnuopen and mnunew will build dialogs with several such choice rows. I want one free function next to OptionGroup, declared in its header, that takes an owner, a base name, the captions, the selected index and a QBoxLayout. It returns the filled group. Each button gets the object name "<name>_<index>", which keeps tests and lookups stable.

The header only needs a forward declaration of QBoxLayout. The source file includes QBoxLayout because it calls addWidget. Setting checked before addOption probably leaves m_selected at -1. I still need to look at whether addOption picks up a button that is already checked. A test should check the object names and that only the selected index starts checked. It should also cover a selected value out of range, which leaves no button checked.